A coordinate whose degree part is zero (for example a loft just east of Greenwich, or on the equator) is currently treated as "not set", so its distances stay 0 and the paste note warns about it. Such coordinates are real positions, so they should be accepted and used like any other, and the warning should go.

Right now StrToCoord gives up when the three characters after the first one are "000". So any zero-degree value counts as empty, and every distance from that loft stays 0. PastedCoordinatesNote works around this by watching for the same "000" pattern in the pasted latitude and longitude. If it finds it, it appends a sentence saying a coordinate with 0 degrees counts as not set. That rule was a sentinel, but it hits genuine positions near the prime meridian or the equator. Once StrToCoord stops rejecting "000", the note's warning becomes false, so I drop the zeroDegrees flag and its sentence entirely. Keeping the note with softer wording would still describe a rule that no longer exists.

The note keeps joining the present coordinates with two spaces. It keeps the rounding remark that depends on CoordinateForm::Loft. I still need to look at how "not set" is detected elsewhere. An empty string still returns false in StrToCoord, but any code that compared stored text against a zero-degree form needs checking. A test should parse a value with "000" degrees to a valid coordinate. It should compute a nonzero distance from it. It should also confirm the paste note has no zero-degree sentence.